The DateTime class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and a single-line if with its return on the same line is packed onto one line. Bring the class in line with the project style so that running the formatter produces no diff and reviews stay focused on real changes.

Right now `public:` and `private:` in DateTime start at column zero. The spaceship operator also packs its first comparison onto one line: it compares `valid_`, and if the result is non-zero it returns it. The formatter configuration the project probably uses wants access specifiers indented by two spaces relative to the class. It also wants a short if body on its own line, not fused to the condition. So I indent both specifiers and break the early return in `operator<=>` onto its own line.

This is purely cosmetic. The ordering still puts validity first and seconds second. The defaulted `operator==` is untouched, as are the member defaults (`seconds_ = 0`, `valid_ = true`). Other classes in the file, and other files, probably need the same treatment, and that is worth checking with a formatter run rather than by hand. No new test is needed. The existing comparison tests should pass unchanged, which confirms behaviour didn't shift.